Input pressed while the loading screen shows leaks into the game that comes after it. An Escape opens the loaded game's menu, and a click builds on its map. F5 and F9 pressed during a load are silently lost or act later. Pressing both quick keys at once only saves, because quick-save wins. A refused quick-save says nothing, so a pupil may believe the game was saved. A window that is hidden or closing still blocks the quick keys. Wanted: input from the load is dropped, every refused quick key is explained in the ticker, and both keys together save and then load.

Today BeginLoadingScreen only switches to the Loading state and renders a loading frame. Whatever the window collects in that time is handed on in the next frame, on purpose: the comment in Trigger says so, to keep a key's release from getting lost. As a result, that stale input reaches the newly loaded game. HandleQuickKeys treats the two keys as exclusive, and only a refused quick-load is reported. IsGameWindowOpen counts any client window below the GUI root other than the control menu and the narrator window, so a window that is hidden or already closing still blocks the keys.

I want the input server to discard from BeginLoadingScreen until EndLoadingScreen, rather than filtering particular keys. That covers Escape, clicks and everything else. DiscardLoadingInput first pumps the gfx server's Trigger, so the window's queue is taken in under the discard, then ends the discard. If quicksave or quickload was discarded, it adds "no quicksave while loading." or "no quickload while loading." to whichever ticker exists then. A quit asked for during the load should stay asked, because the next pump answers it again. Dropping the events means a held key's release is dropped too, so the old reason for handing events on no longer holds. The quick keys pressed together with the click that triggered a load, in a pass the load ended, still belong to this frame. I keep them and hand them to HandleQuickKeys. I also reset restartFrame after the quick keys, so a load they start does not rerun the frame and lose them.

When both keys are pressed, the game saves first, then loads. The saved or refused line has to survive the load. The loaded game probably has its own ticker, so QuickLoad takes an optional locale key and ticker type and adds that line before "quicksave loaded.". IsGameWindowOpen should only count windows that are shown and not closing. The Tcl hook needs a windows command that lists each window's path, class, shown flag and closing flag, so tests can check exactly this. Tests should also check that an Escape or click during a load does not reach the loaded game, and count the ticker lines for F5 and F9 pressed mid-load, for both keys pressed together, and for a refused save.